The display side of the windowed game runs in a fixed loop: it ticks the runtime, sleeps a set period, and repeats until the runtime has exited. That loop lives only in the game's window entry point, so it cannot be shared or tested on its own. The display should be driven by one shared, reusable loop, so the windowed game and other hosts pace frames the same way.

Right now `run_display_side` calls `runtime.display_tick()` and then `platform.sleep_for(display_period)` with a hard-coded 32 ms constant, and it keeps doing this until `runtime.exited()` is true. The pacing decision sits inside this entry file, private to it. The platform interface is gaining `sleep_until_changed` (which takes a `WakeWord`, a `uint32_t` and a timeout) and `yield_processor`. That suggests the loop should be able to wait on a change signal instead of only sleeping blindly. Keeping that logic here would tie it to this one executable.

So I am moving the loop into a shared `screen::run_display_loop(runtime, platform)` and having `run_display_side` simply call it. This drops the local period constant and the `<chrono>` include. Every `Platform` implementation, test doubles like `DoNothingPlatform` included, must implement the new hooks. A test should pin down that the loop returns once the runtime has exited, and that it ticks while the runtime has not exited.